In the opponent dialog, an engine whose check fails shows up as "program: reason". The reason already names the program, so the path appears twice. Long reasons are also cut off in the list. Failed entries should show the full reason once, wrapped to fit, and look clearly not choosable.

Right now, when Checked gets ok == false, it marks the entry Failed and sets the item text to entry->Program joined with client->Error(). It also sets that error as the tooltip and reduces the flags to Qt::ItemIsEnabled, so the item can be read but not selected. The error text, something like "Das Programm „…“ wurde nicht gefunden.", already contains the path, so the prefix just repeats it. The list has a minimum width of 420 and no word wrap, so a long message runs past the edge. The fix is to use client->Error() alone as the text, turn on setWordWrap, and switch off the horizontal scrollbar so the wrapping actually happens instead of scrolling.

Taking away the selectable flag doesn't change how the text is drawn, so I'll also set the foreground to the palette's disabled text color. That way the entry reads as unavailable. I'm keeping the tooltip, even though it now repeats the text.

The test has to change too. It searches for the missing-program row by its path and checks that the text contains "nicht gefunden". Instead it should look up the row by the exact full message, which also confirms there is no prefix.